Several statements in this file do not match the project's formatter style. Three do not break long lines the way the formatter would. One is the password argument to OSSL_PARAM_construct_octet_string in derive_scrypt. The other two are the ASN1_TYPE_unpack_sequence casts in decrypt_scrypt and pbkdf2_within_limits. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should come out the same after a formatter pass, with no change at all in behaviour. The same clean-up is wanted across the other sources too.

Three statements here are wrapped differently from what the formatter produces, so the file does not survive a formatter pass unchanged. In derive_scrypt, the OSSL_PARAM for the password is split across three lines with its arguments aligned under the opening parenthesis. In decrypt_scrypt, the ScryptParamsPtr built from ASN1_TYPE_unpack_sequence breaks inside the static_cast. The Pbkdf2ParamsPtr in pbkdf2_within_limits breaks the same way. The formatter, probably with a column limit of around 120, prefers other break points. For the OSSL_PARAM, it breaks right after the open parenthesis and puts all three arguments on one continuation line. For the two smart-pointer constructions, it breaks after the constructor's open parenthesis and keeps the whole static_cast expression on a single line.

I don't want to hand-tune the layout or loosen the formatter configuration. The goal is for the tool's output to become the checked-in state, so the check passes and later edits stay free of unrelated churn. Changing the configuration to accept the current wrapping would ripple through every other file. The fix is just to run the formatter and keep what it gives. Other places get the same treatment: the cost_of ternary, a long FUZZ_CHECK lambda, argon2id_hash_raw, page_name and wait_until being joined onto one line, the single-line if/else bodies in the base64 helpers being expanded, and the benchmark printf arguments. The printf reflow also splits its format string literal into adjacent literals. I need to confirm that only adjacent-literal concatenation changes there, so the printed text stays identical.

Nothing semantic may move. The pointer to kEmpty used for an empty password, the password.size() length, the salt and scrypt parameters, and the V_ASN1_SEQUENCE guard before unpacking must all stay exactly as they are. Both functions must still bail out, with std::nullopt or false, when the unpacked parameters are null.

For testing, there is no new behaviour to pin down. The existing scrypt and PBKDF2 decryption tests should pass unchanged, and the build should produce the same code. The real check is that running the formatter in check mode over this file, and over the others touched in the sweep, reports no differences.